Finding the longest built-in function name at the start of some text only works on a mystring today. A caller whose letters sit in a std::string, or part of one, must copy them first. Matching should work on that text where it stands, giving the same result.

The header declares `ceqn_match_function_name(const mystring&, int prefix, ...)`. Its body passes the mystring's data and length, cast to int, to the shared `match_function_name`. The reader's word-keeping walk is being changed to collect each run of plain letters into a reused std::string, along with the start of each character. It probably wants to test for a function name at several starting points in that run. With only the mystring entry point, every test needs a fresh mystring copy, which throws away the reuse the walk is built around. So I am adding an overload that takes a `std::string_view` and always passes prefix 0, because the caller starts a fresh match at each point. The header has to include `<string_view>`.

Overload resolution stays clear even if mystring converts to a view, because the new form takes three arguments and the old one takes four. The view's size is a size_t, so I clamp it to int's maximum before the call rather than letting it wrap. A test should check that a view and a mystring of the same letters give the same index and length. It should also cover an empty view, and a view into the middle of a longer string whose following characters would otherwise extend the match.